Callback scripts produced while the command queue is executing a run of page commands each get their own JavaScript evaluation. A batch that answers many commands at once therefore pays for many evaluations. The delegate needs to combine the callbacks of one run into a single evaluation that starts only after the run has finished, and for that the command queue has to offer a way to defer work until its current run ends.

Today executePending sets executing_ and uses a small EndRun guard whose destructor only sets the flag back to false. Nothing outside can learn when a run, or each slice of a sliced run, ends; currentlyExecuting() only reports the flag at that moment. The delegate wants to hold its pending scripts while commands are still answering and flush them once. So I am adding afterCurrentRun: a main-thread call that queues a std::function in afterRun_ while executing_ is true, and runs the job at once otherwise. The guard becomes a reference to the queue. It clears the flag, moves afterRun_ out, and runs the jobs, all before executePending returns, and this covers every early return.

I move the vector out before running the jobs. A job that calls afterCurrentRun again then sees executing_ false and runs right away, and the loop over the vector cannot be disturbed. The header needs <functional>. Tests should check that a job added mid-run waits until the run ends, that a job added when idle runs at once, and that each slice runs its queued jobs.